A page button in a window declaration can only be placed beside another element, since it takes page= together with beside=. Authors also need to place a page button below an element and to give it an explicit width. That lets window layouts stack page buttons vertically and size them.

Right now the button parser loops over count, page and beside. It reads each as an integer, rejects anything below 1 with "<key>= must be above 0", and then requires that page and beside are either both set or both zero. Nothing else can anchor a page button, so a vertical arrangement can't be declared. I'll add below and width to the same key loop, so they get the same positive-integer check without new code. The pairing rule then becomes: page is set exactly when one anchor is set, and beside and below can't both be given. The error message changes to say page= plus one of beside= or below=. Width is a plain optional and doesn't join the pairing rule.

The button struct probably needs below and width fields that default to 0. Layout code that positions page buttons relative to beside also needs to handle below, and to honour width when it's nonzero. That part still needs a look.

Tests should pin down these cases:
- page with below parses.
- page with both beside and below fails.
- below without page fails.
- width=0 is rejected.
- width on its own is accepted.